Naming a FIFO (or a device) as the opening book makes book loading hang, which freezes the whole engine until something writes to it. Such a path should be refused at once, like a directory or a missing file: no book loaded and the book switched off.

Today book_load calls fopen on the path and only afterwards runs fstat to reject anything that is not a regular file, including directories and bad sizes. On a FIFO, fopen for reading blocks until a writer appears, so the S_ISREG check is never reached. Running stat on the path before fopen would leave a window where the name can change, and it still goes through the blocking open. I would rather open through platform::open_regular_file, which probably refuses non-regular files without blocking. Then I use platform::file_size and a new platform::read_file that loops on pread, retries on EINTR and fails on a short read. The size rules stay: at least 16, a multiple of 16, and no more than INT32_MAX.

The unit test creates a FIFO beside the test path and sets own_book to true. It calls book_load, which must return without anyone writing. It removes the FIFO before the check, so a failed check leaves no FIFO behind, then expects own_book to be false. A UCI dialogue test should also check that isready answers promptly and that the search still runs without the book.